When a filter previews by moving many of a mesh's vertices and then undoing, the bounds index for that mesh is currently left stale. The next bounds query then compares it with the mesh and rebuilds it from scratch. With repeated previews in one message, every undo pays for a full rebuild. The index should come back, cheaply and exactly, as it was when the journal began, so that back-to-back previews stay fast and their bounds stay correct.

Today UndoChanges looks at each checked slot. If the journal holds at least half as many moves as the mesh has vertices, it clears `checked` and bumps `builds`. That leaves the index to the next query, which finds it differs from the mesh and calls Rebuild. That costs building the leaves and then every node once, and a preview loop repeats it on each undo. Within a message every change is journalled, so after a full undo the mesh is exactly as it was when the journal was last empty. The index from that moment can therefore simply be restored.

I'll keep a second index per BoundsSlot, `start`, with a `startKept` flag. The first renewal builds the index afresh and makes it exact with Bounds(), then copies it into `start`. Later undos copy `start` back with a new CopyFrom, which reuses existing memory and moves whole arrays. I'd rather snapshot lazily at the first heavy undo than copy on every journal start, since most commands never undo much. Because BoundsSlot now holds a second unique_ptr to an incomplete type, its constructors and destructor have to be declared in the header and defined where MeshBoundsIndex is complete. UndoChanges collects the arts to renew in `renewing_` and renews only the mesh arts, after the journal is emptied. RenewIndex also checks Shaped(mesh) on the kept start before copying it back.

The kept start must be invalidated in two cases. UncheckIndexes has to clear it, because the document may change between messages. BeginFilterCommand has to clear it when it drops a non-empty journal, because the dropped changes stay. Tests should cover repeated previews, partial undos between them, an undo with no query before it, a transform, and a new command that drops the journal.